Two stock-screen tests check less than their names say. The test where Esc stops an ERP file import only counts the lookups. It does not check that the progress bar goes back to zero, that the input frame is enabled again, or that the current row stops filling. The test that undoes the last adjustment builds a "no double minus" flag and never asserts it. That flag also looks at the prompts shown to the user, not at the SQL sent to the ERP. Both tests should check the behaviour that actually matters.

In EscTerminaDepoisDaLinhaCorrente the only assertion after the run is that `pesquisas` equals 1. The test already captures the grid text into `obtidas` but never compares it. It also says nothing about the screen state after Esc. A regression could leave the progress bar stuck or `Frame1` disabled and the test would still pass. Inside the `naTela` callback, after `clica` on `CMD_IMP_ARQ_ENT`, I will check that `t.PB->value()` is 0 and that `t.Frame1` is enabled. After the callback I will compare `obtidas` with "|||||||", the row with only separators and empty cells. That pins down that filling the row where Esc arrived also stopped. I will also add failure messages to both expectations.

DesfazOUltimoAjuste is worse. `semMenosMenos` is computed over `ui.pedidos` and then dropped, so it proves nothing. Even if it were asserted, it looks at prompt text rather than the statement that reverses the stock. The thing to guard is the ERP UPDATE on `EST_PROD_CPL`. If an old quantity is negative and the code writes it as a subtraction, "--" ends up in the SQL, where it would be read as the start of a comment. The test already sets `QT_IMP = -3` for `CD_IMP` 2, so that case is live.

I will register an observer on `G().ConexaoERP()` once `pesquisaFilial1` is done, so earlier traffic is ignored. The observer collects every statement that mentions `EST_PROD_CPL` and contains "QT_EST + ". With three menu passes I expect exactly three such statements, and I will use an ASSERT so the later indexing is safe. The middle one should carry "QT_EST + 3". That matches the stock going 6 to 9 and agrees with `ValorEstornoEstoque(-3)`, which the test already expects to be "QT_EST + 3". None of the three statements may contain "--".

The filter matches on text, so if the reversal is ever phrased differently the size assertion will fail loudly rather than pass quietly. That is the failure mode I want. I should still confirm the observer reset pattern, `defineObservador({})`, is applied at the end here too, as the Esc test does, so it does not leak into later steps.